The test RegTabGuardaOsValoresAnterioresACadaMudanca writes Nascimento with the dashed literal '2001-02-03'. How that literal is read can depend on the database's date settings, so the test may behave differently across environments. It should use a date literal that reads the same everywhere.

The test generates versioning with GerarVersionamento. It then inserts client 7, updates Nome and Nascimento, runs a no-op update, and deletes the row. The EXPECT_EQ checks what the history table kept for each change. The date goes in as '2001-02-03'. On a server that reads dates by language or DATEFORMAT, the dashed form can be taken as year-day-month, or rejected, depending on the column type. That would make the stored value, and so the check, depend on the environment. The compact 'YYYYMMDD' form, '20010203', is probably read the same way under any such setting, so I use it.

The date is still February 3, 2001, so the meaning of the test does not change. I still need to check that the expected rows in EXPECT_EQ render Nascimento the same way the database returns it. That output format is separate from the input literal and probably needs no change. The test should pin down that the history keeps the prior Nome and Nascimento on each real change and records nothing for the update that changes nothing.